The graph view decides what to do for each chart kind by comparing the current kind against specific values in many places: zooming, scrolling, and which layers to paint, spread across several files. Every new chart kind means finding and extending all of those branches, and missing one is easy. The profile section and entry names are also copied into more than one file, and the context menu labels for Relative and Mirrored live only in the view. Each chart kind's behaviour should be defined in one place and the storage keys defined once. The menu labels and saved preferences must not change for users.

Right now the view keeps the chart kind in m_nChart and branches on it directly. OnViewZoomInY and OnViewZoomOutY each check for LapTimes, then Gap, and adjust m_nLapTimeZoom or m_nZoom. They do nothing to a zoom level for Positions, but still refresh the scroll bar and redraw. ScrollTo returns early unless the chart is Gap. UpdateScrollInfo widens the page to the whole range for any chart other than Gap, so the bar shows disabled. OnDraw, DrawAnalysisChart and TraceAnalysisChart make the same kind of decision again. Nothing holds together what a chart kind is. Its meaning is spread across these comparisons.

I plan to have the view hold a pointer, m_pChart, to a per-kind description looked up through ChartKindOf. That description carries the kind, whether the chart scrolls, an optional zoom handler and optional paint hooks for the layers OnDraw already has. I considered keeping the enum and wrapping the branches in small switch helpers, but every new kind would still have to be added to each switch. With a table, each call site only asks the description, and a missing capability is just a null pointer or false. That is the same "do nothing" the current else-branches give.

In this file the two zoom handlers collapse into a ZoomY(bool) that packs m_nZoom and m_nLapTimeZoom into a ZoomLevels value, lets the chart's zoom function change whichever one it owns, then writes both back. Positions gets no zoom function, so it keeps today's behaviour: no level changes, but UpdateScrollInfo and Redraw still run. ScrollTo and UpdateScrollInfo test m_pChart->scrolls instead of comparing against Gap. That flag has to be true only for the gap chart, otherwise the disabled-bar case changes. m_pChart must always point at a valid entry, including before ReadChartSetting runs, because ZoomY, ScrollTo and UpdateScrollInfo dereference it without a check.

The settings keys move into a shared header under a settings namespace. The danger is a typo: the strings must stay exactly "Settings", "GraphRelative", "GraphMirrored", "GraphHighlight" and "GraphChart", or users silently lose their saved choices. The constructor-time defaults passed to GetProfileInt stay the current member values, so a missing entry still falls back the same way.

The context menu keeps naming each option as it stands now. The label pairs move out of the view, and the loop pairs each command id with its BOOL flag and asks AfxContextMenuText for the text. I pass on != FALSE, since the flags are BOOL and the lookup takes a bool. AfxContextMenuText has to return the same strings as today, including the Ctrl+R and Ctrl+M accelerator hints. I still need to check how it is wired up. Elsewhere, ChartCanvas now carries the race, drawing order, lap-time zoom and view flags such as mirrored. So the trace and paint functions in the analysis chart code take just the canvas, and DrawAnalysisChart and TraceAnalysisChart go away.

A test should check that zooming on the lap-time chart changes only the lap-time level, that zooming on the gap chart changes only the gap level, and that zooming on positions leaves both unchanged. It should check that ScrollTo is ignored on the non-scrolling charts, and that the bar's page covers the full range there. It should also check that the menu labels flip with each flag, and that the profile values round-trip under the unchanged entry names.